The test sources carry leftovers that nothing calls any more. One test file still defines repaint and pixel-reading helpers: a forced repaint, reading the frame pixel or screen pixel under a control, and reading a pixel and its alpha out of a stored picture. Other test files keep an unused colour mix and an unused line counter. Two single-line conditional assertions also have no braces. The dead helpers should go and those two assertions should be braced. The aim is a test suite that builds cleanly without unused-function warnings and reads consistently, with no change to what any test checks.

This file begins with a few file-local helpers. RepaintNow invalidates a control, forces an immediate redraw of it and its children, then waits on its root window until painting finishes. FrameUnder turns a point in the control's window rectangle into client coordinates of the root and reads the frame pixel for Shared().windowNumber. ControlPixel reads the same kind of point straight from the screen DC. PictureAt, with its PicturePixel struct, decodes a ByteSet picture through GDI+ and returns one pixel's colour and alpha. I believe none of these is called in this file any more, probably because the tests that used them have moved or been rewritten. Since they are internal to the file, the compiler can flag them as unused, and anyone reading the file has to work out whether they still matter.

The fix is to delete them outright. I could mark them unused or move them into a shared test helper, but nothing needs them, so keeping them would only preserve dead code. Before I delete anything I need to search the whole project for RepaintNow, FrameUnder, ControlPixel, PictureAt and PicturePixel. If any of them is declared in a header, or some other test file gets at it in another way, deleting it would break that build. PumpUntilPainted, FramePixel, ToRgb and the gdip wrappers stay, because other code may still use them. I just stop calling them from here.

The same cleanup applies elsewhere. One test file has a Mix function for linear colour blending next to a gradient helper that uses its own alpha-weighted blend, and Mix has no callers. Another file has a Count over a vector of strings, next to Same and ChangedPixel, and it looks unused too. Both go, after I confirm there are no callers. If Count was the only reason a file included <algorithm>, that include may become unnecessary, but removing it is optional.

I am also wrapping the two bare conditional EXPECT_EQ statements in braces: the lowStyleAfter check in TakeOver.EachKindIsNumberedAndGetsItsProcedure and the kEdit text colour check in Colouring.EachControlColourGetsItsBrush. gtest assertion macros expand to statements with their own internal if/else, and putting braces around them avoids dangling-else warnings and matches the usual style. The conditions themselves stay exactly as they are. No new test is needed. What matters is that the suite still compiles without unused-function warnings and that the same tests run with the same expectations.